Several members of the VertexMesh class in its header carry no description. These are the slot count, the per-slot buffer array, the range start and end, the fields of the Positions struct, and bindBuffers. Anyone reading the header has to dig into the implementation to learn what each one holds or does. Each undocumented member should get a short comment in the header, matching the style of the members that already have one.

The header already explains some members. bufferSlots is "1 + the last slot in use; 0 when none is", meshArrays is the union of the buffers' client-array masks, and setRange notes that equal ends stand for the whole mesh. Other members are still bare: slotCount, vertexBuffers, rangeStart, rangeEnd, the three Positions fields, and bindBuffers. I'll add a one-line comment above each, in the same terse style, so the header documents itself consistently.

The comments have to match what the code says. From setRange's note, rangeEnd is past the last vertex or index drawn, and it equals rangeStart when the whole mesh is drawn. Since the range can count indices in an indexed mesh, the start and end comments should say "vertex (or index)". vertexBuffers entries can be null. The Positions comment above the struct says the data is ready for reading, so data is the buffer's data mapped for reading. For bindBuffers, I'll describe it as pointing the client arrays at every buffer's components, but I should check the implementation first to confirm that wording.

Only comments change, so behaviour stays the same and no test is needed. I'll just confirm that the header still builds.